When an executable file name's full path is too long, pdSetEXEFileName often reports an unrelated error, because it uses whatever errno is left over. It should say "File name too long" in that case. Separately, pdGetEXEMatchesMe should not fail just because the recorded module list is empty.

Today, when LimitedFullPath returns nothing, pdSetEXEFileName throws with errno if errno is nonzero and only falls back to ENAMETOOLONG when it is zero. errno is not reset first, so a value left by some earlier call can win. A merely overlong name like "/" plus 259 'n's can then give a misleading message. The empty result has two real causes: no full path can be formed at all (for example, the current folder is gone), or a path exists but does not fit the system's buffer. I tell them apart by calling the unlimited FullPathName. If it yields a path, the problem is length and I throw ENAMETOOLONG. Otherwise I throw the errno that FullPathName itself just set. I prefer this to clearing errno before the call, because it still reports the genuine cause in the missing-folder case. The test should pin the exact "File name too long" text and check that the EXE name stays "report" after the failure.

In pdGetEXEMatchesMe, an exeModules_ that is present but empty currently replaces exe.modules, so the comparison uses an empty list. An empty list there probably means nothing was set, so I fall back to exe.modules. Relatedly, the caller in ProgramApplication now passes nullptr for an empty splash name. I still need to check that SetInfo and the splashFileName_ comparison handle that null consistently.